German user-facing messages print counts with a fixed plural. When the table wait in the schema installer is configured to one second, the message reads "1 Sekunden". That is ungrammatical. The count should take the singular or plural noun that matches it, as the other timeout messages now do.

Today tableHeldText builds its message by putting m_tableWaitSeconds into "%3 Sekunden". The unit is fixed in the literal, so a wait of one second comes out as "1 Sekunden". The same pattern of a fixed plural appears in the answer-bound, commit, sendmail and HTTP messages. Those are moving to a shared CountWords helper from CountWords.h, which takes the number together with singular and plural forms. I'll use that helper here too rather than an inline ternary. That way every message picks its noun the same way, and the wording stays in one place.

The number and its noun become a single argument. So I drop "Sekunden" from the literal and pass CountWords' result as %3. That lets me merge the two .arg calls into one multi-argument .arg(m_module, which, …), which also keeps a substituted table or module name from being rescanned for %-markers. A test should check that 1 gives "1 Sekunde" and that 2 and 0 give the plural form. It should also check the full sentence reads correctly both with a table name and without one.